The platform layer hands out a whole audio device, so shell and runtime code reach past it into sound details. Platforms should offer only a simple beep and a way to show an informational message box. Sound should be owned outside the platform, keeping the runtime free of the sound module.

Today SdlPlatform overrides audio() and returns its own audio_ member, so anything holding a Platform can get at the full AudioDevice. HeadlessPlatform does the same with a SilentAudio, and tests override audio() to swap in a recording device. I want Platform to expose only what the runtime really needs. That is beep(), which SdlPlatform forwards to audio_.beep(), and messageBox(title, text), which on SDL shows a simple information box through SDL_ShowSimpleMessageBox. The SDL platform still owns its device internally, so it now includes the audio_device header itself. The headless version drops its audio member. There, beep does nothing and messageBox returns at once as if OK were pressed.

The include paths change as well. The shell headers are now under runtime/, and the painter is included by its platform/sdl path. Sound moves to a SoundSystem that is built with the runtime and an AudioDevice, instead of setMediaControl(makeMciSequencer). That means the launcher and the test harnesses must create it and keep it alive longer than the runtime's forms. Tests should pin down that a beep through the platform reaches the recording device. They should also confirm that a headless messageBox does not block.